The workflow tests carry their own copy of the closing-instruction text the window shows under a design ("Enter new RS, RL, F0, Q / or New Number / then click Change Vals"). Several other test files spell the same text out again. Each workflow file also keeps its own table from button captions to controls, and the card tests use shortened captions that differ from what a user actually reads. If the wording or a caption changes, these copies drift apart silently. The tests should share one definition of the closing text and one way to name buttons by their real captions.

The workflow test file defines kClosing as a literal with CRLF line breaks. It also has a local ButtonNamed helper that maps "Go", "Continue", "Get LC", "Change Vals ?" and "New Number?" to their controls. The card tests build their own map with "Change Vals" and "New Number", without the question marks. The design tests and the Designed helper each repeat the closing literal too. That makes three or four copies of one string and two diverging caption tables. The cause is plain duplication, with no shared header.

I'll point this file at a shared header for the closing text and keep kClosing as a local alias of kClosingInstructions, so the rest of the file needs no edits. I'll drop ButtonNamed and call ButtonCaptioned from the form fixture at the three click sites: the focus/visibility check, the field-focus check and the exit-in-every-state check. The fixture lookup uses map::at, so an unknown caption throws rather than silently picking a control. That is why the card tests' data rows have to change to the real captions "Change Vals ?" and "New Number?". Otherwise they would throw. I could have kept a per-file map and only fixed the spellings, but that leaves the drift problem in place.

The fixture needs to include <map> for the new inline helper. The test_data rows in this file already use the question-mark captions, so their strings stay valid as they are. Existing tests should keep passing unchanged. The point to pin down is that every caption used in test data resolves through the one table, and that the closing text compared in workflow and design tests is the same constant.